The input script's "char" verb refuses any text with a letter outside Windows-1252, such as a Chinese or Hungarian character. That makes it impossible to script typing a file name in another script into a field that keeps UTF-8 text. Scripts should be able to type any UTF-8 text, the way a person at the keyboard can.

Today CharVerb converts the script's UTF-8 text with Utf8ToCp1252 using '\0' as the replacement. It rejects the line if any '\0' results, and the step then calls QueueTextInput with Windows-1252 bytes. That was fine while every edit held Windows-1252 text. A file-name edit can now keep UTF-8, so the conversion throws away exactly the letters a script needs in order to test it. The refusal belongs to the field, not to the script. A Windows-1252 field should deal with an unknown letter as it would when a person types one.

So I let the step capture the typed UTF-8 unchanged and call QueueUtf8TextInput, which splits on whole characters so no multibyte letter is broken across events. The include for NativeWindow.h comes with it. The empty-text check stays. The parse test's case that expected the Windows-1252 error has to go. In its place, a test should check that "3 char a" followed by a CJK letter parses and yields one step.